A micrograph's provenance block in a saved report cannot name a field made with the planimetric measurement's test areas. The reader rejects "test circle" and "test rectangle" as pattern kinds, so such reports fail to load. They should be read back like the existing kinds.

Right now ReadMicrograph takes the text between the colon and the comma as field.PatternKind. It accepts only "line", "lines" and "circles", and anything else fails with "expected the pattern: line, lines or circles". The planimetric measurement places test circles and test rectangles, and their provenance rows probably get written with those kind names. The reader then refuses them. I could add two more comparisons to the chained condition, but that condition would keep growing, and the error text would drift from it. Instead I hold the accepted kinds in one static QStringList. I check membership with contains and build the message by joining the same list with ", ", so the text always matches what is accepted. Both new kinds contain a space, and the substring parse between colon and comma carries that through unchanged.

The comment on TProvenanceField::PatternKind needs updating to list all five kinds. In the tests, the "a pattern of no kind" case needs its expected message updated. I also want a round-trip case where a single image has a "test circle" row and a "test rectangle" row, each with its own seed, and both survive reading.